The text and JSON dumpers each repeat the same logic to walk symbol tables: fetch the section, check its type, count entries, open the linked string table, read each entry and report damage. Relocation and dynamic sections probably repeat the pattern too. The copies should become one shared way of opening and reading these tables, so the output formats cannot drift apart in which sections they accept or how they handle unreadable entries.

Today json_symbols and text_symbols each do the same work for every section. They call objlens_get_section, skip anything that is not SHT_SYMTAB or SHT_DYNSYM, compute a count with table_entry_count from objlens_get_sizeof_Sym, open the names string table from the section link, and read entries with objlens_section_get_sym. On a failed read the JSON side calls diag_damage and breaks. Relocation and dynamic dumping probably copy this pattern with their own helpers, linked_symbols and dynamic_used_count. So I am declaring three small reader types in the shared header, one each for symbol, relocation and dynamic tables. Each has an open that returns 1 only for its section kinds (SHT_SYMTAB or SHT_DYNSYM, SHT_REL or SHT_RELA, SHT_DYNAMIC) and a get that returns 0 with the entry filled, or -1 after reporting the entry that cannot be read. The callers keep their loops but stop at the first -1, as the old break did.

Each struct keeps its section index, and it keeps its count already clamped, so the record printers can take the table, the entry number and the entry. For dynamic tables the count means entries in use, up to the first DT_NULL. The relocation table stores with_addend so SHT_RELA versus SHT_REL is decided once at open time. The text dumper and the JSON dumper both have to move onto these readers, and the implementations still have to be written in the shared source. Tests should check that both formats list the same sections, that a truncated table produces exactly one damage report and then stops, and that dynamic output ends at DT_NULL.